When an imported bookmark's name collides with one already in the destination and has to be renamed, the shortened name can be cut in the middle of a multi-byte UTF-8 character. The result is an invalid name in the saved document, and the REF fields pointing at it get the same broken name. Renamed names should stay within the 40-character limit, be cut only between whole characters, and stay matched by the fields that refer to them.

Today claimBookmarkName first tries to insert the upper-cased wanted name. If that name is taken, it builds a suffix "_N" and keeps `wanted.substr` up to `kMaxBookmarkName - tail.size()` bytes. The limit is meant to count characters, but substr counts bytes. A name of forty three-byte characters is therefore cut part-way through a character, and the output is no longer valid UTF-8. The cause is that bytes and characters are measured with the same unit. My plan is to decode the wanted name into code points once, before the suffix loop. Inside the loop I keep the smaller of the character count and the remaining room, then encode that prefix back to UTF-8 and append the tail. Decoding only once keeps the retry loop cheap. The suffix is plain ASCII, so its byte length equals its character length and the subtraction stays correct.

The field instructions that name the bookmark are probably rewritten from whatever name this function returns, so they should follow automatically. The test should prove it anyway. It uses forty euro signs as a name that is in both master and source, plus a REF to it. It expects thirty-eight euro signs followed by "_1" in both w:name and the REF instruction, and it expects mainPartProblem to report nothing for the saved package.